Opening a file that is not MPEG audio blocks the player while the engine measures its length, waiting up to a few seconds for the load to answer. Open should return at once. Until the engine reports the length, the file should count as unknown and far longer than any place, and should not count as exact.

Today IndexWatch::watch takes an optional length. For a file with no mp3 index, that length is what the player learned by waiting at Open for the engine's load to answer. That wait is what I am removing. The player will issue the load, remember its number, and carry on. So the watch has to accept a file whose length is not known yet. Until then it should treat the length as far beyond every place, so reaches() does not cut playback short. I use INT_MAX - 1. Later a separate call, measured(length), sets the real value once the engine's load answers.

The watch also needs a flag saying it is still measuring. exact() must then be false for an index-less file still being measured: it used to return true whenever there was no index. clear() and a new watch() must reset the flag. The player side drops its blocking Open wait and the walk wait, and calls measured() when the matching load answers. A test should pin three things: exact() stays false and reaches() holds before measured(); both switch to the reported length after it; and clear() leaves exact() true.